Loading a costume that only adds components, each with a new ordinal for its tag code and name, still fills the index's table by code, ordinal and name for every component. That means a write at a random place per component, plus its memory, which a costume near its size bound makes large. For such loads the table answers nothing that the per-name groups cannot. It should only be built when a lookup really needs it. Rows that name earlier components, in any case, must still find them, and only genuinely new ordinals should add components.

Today `Sync` computes `NamedKey(code, ordinal, name)` for each newly indexed component. It prefetches that slot when it reaches the last component, then inserts the component into `named_`. `FindRow` and `FindNamed` look in `named_` first and fall back to `Newest`. `Expect` always reserves `named_` for all expected components. Groups by `GroupKey(code, name)` exist, but only `FreeOrdinal` creates them, lazily, after it has probed ordinals one by one through `FindNamed`.

A load that only adds components mostly asks for an ordinal that is not there yet. Each row is a new component, so the table lookup misses, and the insert afterwards is the only real work. That insert is the cost I want to drop. I can answer "is anything indexed at this ordinal or above?" from a small per-group value. So each group gets a `top`, one above the highest ordinal of any component under its key. It is `int64_t` so that `INT32_MAX + 1` fits. `Sync` calls a new `Join` for every component instead of the named insert, and prefetches `groupPlaces_` in place of `named_`. A new `Beyond` check in `FindRow` and `FindNamed` returns `Newest(match)` directly when the asked ordinal is at or above the top. Only the newest component, which `Sync` leaves unindexed, can match then. Any other lookup calls `IndexNames`, which builds `named_` once from the indexed components, reserves to the larger of `expected_` and the indexed count, and sets `byName_`. From then on `Sync` keeps inserting into it.

I could have kept `named_` and only skipped its prefetch, but the insert is where the memory traffic goes. The groups are the natural place for the answer: they already key by code and name in any case, which matches how rows name components.

The edge cases need care. A group key may be shared by a different code or name. So `top` is raised by every component under the key, which only makes `Beyond` say "go look" more often and never wrongly "absent". The `next` mark keeps its meaning and rises only when the component has the first member's own code and name and sits exactly at the mark. `askedNamed_` may have been computed while `byName_` was false, so I store 0 in that case and recompute the key at insert time. The edit reset in `Sync` must also clear `byName_`, and `Expect` must reserve `named_` only once it exists.

With groups now built by `Sync`, `FreeOrdinal` no longer creates them. It starts from the group's `next` when the group is really its own, probes with `FindNamed` and stores the mark back. Those probes mostly hit `Beyond` now, so they stay cheap. The header comments on the table, the new members and `Group::top` need updating too.

The test should mix rows that reuse earlier components, including an upper-case spelling of an earlier name, with a row of a new ordinal. Seven rows `a0 a1 b0 A0 a1 a2 B0` should yield four components. The new `a` should get ordinal 2, and the tracks of the rows from the fourth on should point at components 0, 1, 3 and 2. That covers both paths: the top answering a new ordinal, and the table made at the first row asking below a top.